Editing an existing table part does nothing today. When the cursor sits in a CAPTION, TD, TH, TR, THEAD, TBODY or TFOOT tag, "edit tag" finds no dialog for it, while TABLE, DIV, BR and others do open one. Users have to hand-edit the attributes of rows, cells, captions and table sections. These tags should open a suitable dialog prefilled from the tag, the same way TABLE already does. That makes table editing work the same across the whole structure.

The editableTags() table maps each tag name to an optional dialog factory. CAPTION, TD, TH, TR, THEAD, TBODY and TFOOT all carry nullptr, so edit-tag has nothing to open for them. The dialogs for cells and rows are being built for the Insert > Table menu anyway: one cell dialog handles both headings and data, and it is told which through dialogKind. A separate row dialog covers TR. So the edit path should reuse them rather than get its own forms. I will register make<frmThd> for both TD and TH, make<frmTr> for TR, a new frmCaption for CAPTION, and a single frmTableSection for THEAD, TBODY and TFOOT, since those three share the same attributes. Each entry also needs its header included.

TD, TH, THEAD, TBODY and TFOOT already carry a lowercase second field ("td", "th", "thead" and so on). I expect that value to reach the dialog as its kind, so one class can tell a heading from a data cell, or tbody from thead. I need to check that edittag sets dialogKind from that field before it calls the factory. If it does not, frmThd might keep a stale "th" or "td" left over from the insert menu. TR and CAPTION have an empty kind, which should be fine because each has a dialog of its own. Tests should check that editing a TH and a TD opens frmThd with the matching kind, and that each of the three sections opens frmTableSection with its own name, not a default.